The card benchmark already times the waste-code card with many codes and its module list, but it says nothing about the INT card. A declaration can carry thousands of INT cards, and opening the card on one of them, especially the last, means reading the whole row set and walking to the wanted card. From there the user opens the list of the declaration's cards. We want these measured: opening on the first card, opening on the last card, and the list of cards, each beside the sqlite3 shell running the same query. That way a slowdown shows up as a ratio.

The benchmark program today sets up a declaration with a template database, times the waste-code card (opening, saving every row, the module form's code list with "Tutti i CER" unticked and ticked), and reports each against the sqlite3 shell through `report` and `shellMs`. The INT card is never opened, so the cost of its row set and of the walk to a given `IntID` is unmeasured. I want a new section after the module-list timings in `main`, reusing the same `saID`, the same file, and the same reporting helpers.

First the data. I fill 2,000 INT cards in one transaction, using a recursive CTE for the counter. The codes are spread over the third-level codes of `Rifiuti` (those whose characters 5–6 are not '00'), taken in turn by `i % count`. Quantities and units vary so the rows aren't identical. I do this on a separate `db::Connection` closed before the forms run, as the other fills do. I then print the count read through `dbClass->quvCnn` as a sanity check that the app's connection sees the rows. I use the bulk SQL insert rather than saving cards through the form, because going through the UI 2,000 times would dominate the run and measure the wrong thing.

For the first and last cards I ask the database for the `intID` ordered by `rifCod, intID` ascending or descending. That matches the order of the card's row set, which the shell reference reads with `SELECT * FROM SezInt WHERE saID = … ORDER BY rifCod, intID`. I set `quvClass->IntID` and time `cambiaForm` plus `showForm(FormId::INT)` plus `processEvents`. Before timing anything I open and unload the INT form once, so the first measurement doesn't carry one-time widget or query setup. After each open I check that the result casts to `SK_INT` and that `idScheda()` equals the requested id. A benchmark that silently opens on the wrong card would report a meaningless, probably flattering, number. On a mismatch I fail with exit code 1, like the other sections.

From the last card only, I time `apriModulo(81)` to open the docked list. I fetch it with `dockedForm<listRif>()` and require its list view to hold exactly 2,000 rows. The shell reference is the join of `SezInt` with `Rifiuti` in the same order. I close the docked list and unload the forms before the next iteration, so each measurement starts clean.

Edge cases: the 2,000 cards include repeated codes, so ordering only by `rifCod` would be ambiguous. That's why `intID` breaks ties in both the lookup and the reference queries. If the shell isn't available, `report` presumably already handles that, as in the earlier sections. This runs after the earlier sections have already used `saID`. If any INT cards already exist for it, the 2,000-row list check would fail; it still needs a look whether earlier steps add any.

The header comment of the program gets a line describing the new measurements, and the `SK_INT.h` include is needed for the cast. What the run must pin down is that both opens land on the requested card and the list shows every card. Only then are the three timings and their ratios to the shell worth reading.